Restoring a SQLite account set from a backup is not reliable when other workstations have the same file open. Today the live file is moved aside and the backup is copied into its place. Any connection that is already open keeps reading and writing the moved-away file, so it never sees the restored data and its edits are lost. The restore should replace the contents of the account set that every connection is using, and it should be able to put the original back if the restored one turns out to be unusable. Administrators also want to run backup and restore from lumeno-admin.

For SQLite, `restore` currently works on files. It closes the connection, renames the live file to a `.replaced-` stamp, copies the backup over the original path, copies the permissions across and calls `db.open()` again. If the copy or the reopen fails it renames the kept file back and reopens. That is correct for a single process. With shared files it is not: a rename does not follow the other workstations' open handles. Their connections stay attached to the renamed file and keep using it, and the restored file at the original path is something they never open. The restore also closes our own connection in the middle of the operation and relies on reopening it.

The engine can do this properly. `sqlite3_backup` copies every page of a source database into `main` of an open connection, inside one write transaction, so everyone attached to the live file sees the new contents. I get the `sqlite3*` from `db.connection().driver()->handle()`, checking that its type name is `sqlite3*`. I open the backup file read-only as the source and call `sqlite3_backup_step(copy, -1)` to copy it all in one step. Other workstations may hold a lock briefly, so I retry on `SQLITE_BUSY`/`SQLITE_LOCKED` up to 200 times, sleeping 50 ms between tries. If it is still busy, the message says the database is in use by another workstation. Any other failure reports `sqlite3_errstr`. When `sqlite3_open_v2` fails I still close the source handle, because SQLite hands one back even then.

I still want a fallback copy of the replaced account set, but I can no longer get it by renaming. `VACUUM INTO ?`, run on our connection, writes a consistent copy to the stamped path without disturbing anyone. If the backup copy then fails, that kept copy is deleted and the message says nothing changed. Once the pages are in, I run `db::AccountSet::check` against `db::Schema::account()`, treating a `DbError` as a problem as well. If the check fails, the same copy routine pulls the kept file back in. If that copy back also fails, the message gives the path where the original is kept instead of deleting it. The file-permission handling goes away because the live file is never replaced.

One edge case: if our own connection is in an open transaction, a backup into it would collide with that transaction. In that case I refuse early and say nothing changed. I should also confirm that the `.replaced-` name cannot already exist, since `VACUUM INTO` fails on an existing file. The stamp comes from `kStampFormat`, which probably makes a collision unlikely. The PostgreSQL branch stays as it is.

Other work follows from this. The header comment for `restore` has to describe the new SQLite behaviour. The build needs `sqlite3.h` and must link against a SQLite library. Whether that library is the same one Qt's SQLite driver uses still needs a look, because the handle comes from the driver. The command-line tool gets `backup --out FOLDER` and `restore --file BACKUP`, both going through the maintenance functions, printing the message, and printing the written file after a backup.

The test should run on whichever engine it is given. It inserts a client, backs up through the admin command and takes the file from the last line of output. It then deletes all clients, restores, and expects exactly one client to come back, using the test's own open connection. That last part is the point of the change: the test connection must see the restored data without reopening. Finally, it restores from a nonexistent file and expects exit code 1 and an error containing "当前数据库没有改变". That refusal probably comes from the backup check that runs before this code.